In DaylightStatusAt, the condition that skips the seam where daylight time ends and restarts within a day between two years' rules sits on one overly long line. It should be wrapped to fit the project's line-length limit so the file stays readable and passes formatting checks.

The loop over transitions looks for an end-of-daylight entry (toDaylight false) whose next transition follows within kDayMs. Such a pair marks the seam between two years' rules, so both entries are erased together, and the loop moves on only when nothing is erased. The logic is right. The only problem is that the if condition runs past the line width the surrounding code keeps to.

I am breaking the condition after the && and indenting the continuation so it lines up with the opening parenthesis, which matches how the erase call below already wraps its arguments. Splitting the condition into a named boolean would also fix the length, but it would add a variable for a one-off check, so plain wrapping is the smaller move. The comparison, the <= bound and the erase range stay exactly as they are, so behaviour does not change and no test needs to change. The existing seam tests should still pass as they are.